The book-cover print still asks the server for the company's long name on its own, one parameter at a time. It should take the name from the set's state that the client already holds, like every other reader does, so the cover matches the rest and stays current after edits.

PageEntries builds the cover's entries by calling GetServerParam with "CO_LongName". This is one of the old per-parameter readers that the client is moving away from. Now the set's state is read whole after login and read anew when a command starts. The client's own writes, such as the balance-sheet form saving the company name, update it at once. A raw read here could disagree with that cached state, and it keeps ServerParams.h alive. I switch the include to SetState.h and call SetState::CompanyName(). I use the named accessor rather than SetState::Text("CO_LongName"), because the new source-scanning test forbids asking for a named parameter by its text, as it does the old GetServerParam family.

The year still comes from DataModule1's working date, or today's date when there is no module, and that stays as it is. The guard test that walks client sources should flag any leftover reader here. A cover test should show the company name right after a write.